When the line is handed back to polling, the hand-back runs again about 100 ms later. That repeat must never abandon a request polling has already sent in the meantime. The request should stay outstanding and keep waiting for its reply, so the poll cycle is not broken.

PollingCycle::handBack currently calls m_engine.cancel() whenever m_engine.outstanding() is false. It then restarts Timer1 if it is idle and reopens the port if it is closed. The same function runs again from EndTimer. By then, a Timer1 tick may already have opened the port and sent a request. That leaves the cancel depending on outstanding() reporting exactly the right state at that moment. If it ever reports false while a request is still in flight, the repeat drops that request, which is probably what can happen around the awaiting-reply state. The cancel also serves no purpose: the line was suspended, so nothing is outstanding when control returns.

I'll remove the cancel and leave no weaker guard in its place. I'll note in the comment that no request is outstanding at the return. Restarting Timer1 only when it is inactive, and reopening only a closed port, still keep a running tick's phase. The test should cover the case where polling reopens the port and sends before EndTimer fires. It should check that the port is not reopened and Timer1 is still active. After the repeat, it should check that the engine is both outstanding() and awaitingReply().